Packages can be created, copied and deleted, but there is no way to rename one. Today a user has to copy the package under the new name and then delete the old one. That is clumsy, and it is risky when the package is installed, because what it installed is tracked by the package's name. Renaming should refuse empty or invalid names, a missing source package, and a target name that is already taken. It should also refuse packages that are installed. When the package being renamed is the current one, the current selection should follow the new name.

Separately, when a package is built from a template, it would help to know which of the template's components the current distribution no longer offers.

The class already has CopyPackage, which copies the package's two files into a new folder and deletes a half-made copy on failure. It also has DeletePackage, plus helpers such as CheckPackageName, PackageExists, PackageFolder and EntryExists. A rename can reuse the same checks. I run TrimSpaces and CheckPackageName on both names. I return rc::PackageNotFound when the old package is missing, and rc::PackageNameAlreadyDefined when the new name exists as a package or its folder is already on disk as any entry, even a stray one.

The subtle part is installed state. In the package's root there is an "installer" directory holding a "packages.<name>" file. Because that file is keyed by the package name, renaming would cut the package off from what it installed. So I refuse with rc::PackageInstalled when the old name equals GetInstalledPackage(). I also refuse when that file exists under the root from GetDetailsForPackage. An empty root skips the file check. I am not renaming the state file along with the folder; moving it would touch files in the installation, and probably other code, that this operation should not touch.

For the move itself, one std::rename of the package folder is simpler than copy-then-delete and cannot leave a half copy behind. On failure I trace errno and return rc::CannotCreateFile, which is the closest existing code. That needs <cerrno> and <cstdio>. After a successful rename, if m_CurrentPackage was the old name, I update it. I also call SetAlias on the current distribution so the displayed name follows. The new function has to be declared in the header.

ComponentsNoLongerOffered walks the template's components and collects those that the current distribution's component manager cannot FindHolder. With no distribution or no manager it returns an empty list. Tests should cover invalid and empty names, a missing source, a taken target, an installed package, a successful rename of the current package that updates the alias, and the component list with and without a manager.